The demo data should let someone open the contribution limit reports, 22 and 23, and see the board member Jarosław Wójcik listed with a positive excess. Report 22 covers income beyond the threshold and report 23 covers a base beyond the limit. This must hold for the year of whatever day the demo is built for, not only the usual pinned day. Today nothing checks this. If the demo's payments or dates drift, these reports could come up empty and the demo would fail to show them. Both reports need coverage for the pinned day and for a day in a later year.

The test class builds one demo database in `dir` and connects to it as `connection`, presumably for the pinned day. The existing tests query that database for the board member's positions and units. No test opens the limit report procedures `plr_ZestPod_PP1` and `plr_ZestZus_PP`, so nothing pins down that the demo's payments for the board member actually go past the income threshold or the base limit. Nothing checks either that this still holds when the demo is built for another day. I suspect the demo shifts its payments to the year of `options.today`, which is why the year matters.

I want a data-driven test: one row per procedure and per day, with `PinnedDay` plus a day in 2027. For the non-pinned day I need a second demo. Building it in `initTestCase` would cost time for every test, so I build it lazily inside the test, guarded by `other.connected()`. It goes into its own `QTemporaryDir` member, so both rows for 2027 share one build. It uses `PasswordCost::Minimal` and sets `options.today`, and the test checks that `prepareDemoServer` reports `Created` before logging in with the first demo login. The procedure is called with its `;1` suffix and the parameters `@JK` = 1, `@Rok` = the day's year and `@Uz` empty. I should double-check that those parameter names match the procedures' signatures.

The test walks the result set and looks for rows whose `Osoba` starts with "Wójcik Jarosław". I match on the prefix because the report may add more to the name. It requires at least one such row, and every matching row must show `Przekroczenie` greater than zero. If that fails for 2027, the demo generator itself probably needs adjusting so the board member's pay in the built-for year crosses both limits. I'll check that once the test runs.